When playback seeks into a different recording file, the web download thread aborts the current transfer and starts fetching the new file. Its header fetch and the fetch at the read position are open-ended, so they can run past the size the file listing gave. Both should stop at the listed size, so that no data beyond the listed length is pulled in.

The seek test currently expects an Abort, then a "Resume" call for the second file's header, then "Segment <offset> 0 <path>" at the read position. The offset is the 44-byte header plus 30 × 16000 bytes. The 0 end probably means "to the end of whatever the server has". So neither fetch is bounded by what the file table believes the file holds. The positions the owner computes are relative to the listed size from owner->files, so anything past it is probably either wasted or misplaced. I want both requests to carry the listed size as their end: the header as a segment from 0 to the listed size, and the stretch at the position as a segment from the offset to the listed size. Bounding a resume call in some other way would still leave two request kinds to keep in step, so I use one bounded segment form for both.

The downloader code that builds these requests needs changing, and I still need to check that the fake server records the end argument for segment calls. In the test, I take listed from day.bytes[1].size(). The test should pin that the first call is still Abort, that the second starts with the header segment from 0 to listed, and that the positioned segment also ends at listed.